Today a drag out of the archive list, or opening an entry, takes out only the one entry under the pointer, even when several rows are selected. Dragging a multi-row selection should offer every extracted file, and the context menu should offer extracting just the selected entries.

UnpackProgress currently keeps only lastFile_, which EntryWritten overwrites each time. WindowCore::TakeOut relies on the run end's last file, and that is enough for a single entry. Once TakeOut accepts a list of entries, a drag has to hand over every written path, so the progress object needs to collect them. I make collecting opt-in through KeepWrittenFiles, off by default. That way ordinary extractions, which may write very many files, do not build up a large vector nobody reads. I keep LastFile as it is, since it probably serves other callers.

The flag has to be set before the run begins, and EntryWritten appends only while it is on. Unpack then passes the list out in the run end's files. Should extraction skip an entry, that entry's path never reaches the list. A test should check that the list is empty unless the flag is set, and that it follows write order when the flag is set.